The document list window reads every matching document into the grid before it shows anything. A large filter makes it slow to open and heavy on memory. The list should show a first page straight away, load more as the user scrolls, and still report the count and totals of all matching documents.

Right now LoadVData calls Ap_Proc_Vouch, which returns the full QList of rows. It then sizes the grid to hold them all and fills every row before redraw comes back on. With thousands of documents the user waits, and the whole list sits in memory. I want the frmVouch header to keep an open VouchListReader in a unique_ptr, plus a flag for whether more rows remain and a count of rows read. Fetches then continue from where the last one stopped. The count and totals row must describe the whole query, not only what has been fetched, so I get them up front from a separate totals query and store them. Alongside them I keep running sums of the fetched rows.

The grid's EnterCell and Scroll signals call a near-the-bottom check, which fetches the next page. Something like select-all will need the rest, so fetchAll exists for that. parkReader drops the open query so that other statements can run, and the next fetch reads on from the row count already fetched.

The totals row has to stay last: it comes out while rows are appended and goes back in afterwards. Restoring the row after an audit means fetching at least up to the kept row. I also need to check document-row counts without counting the totals row.

A test should load more rows than one page and check four things: the first page is shorter than the full list, the count shows the full total, the totals row is last and shows the full amount, and scrolling fetches more.